The catalogue updater reads a partial package's fonts.txt into memory in one piece. Today the only thing limiting that file is the cap on the whole unpacking run, which defaults to gigabytes, so a hostile or broken package can make the app load a huge text file. Each entry's unpacked size should have a much smaller bound. An entry over that bound should fail the unpack before it is written, and the update should stay pending.

Today ZipOutputLimit has two fields. maximumBytes defaults to 4 GiB, and maximumRatio bounds the total relative to the archive's size. Both apply to the whole run, nested archives included. That protects the disk, but a caller that reads an entry whole needs a far tighter bound on each entry. I am adding a per-entry field to the struct rather than making the caller stat the file after extraction. That way an oversized entry is refused before it reaches disk, and the field's default, the uint64 maximum, leaves current callers unchanged. This header also needs <limits> for that default.

The unzipping code has to honour the field in three places. It should refuse an entry whose declared size is over the bound when it checks the layout. It should count the actual bytes as it writes, because a declared size can lie. And it should pass the bound on to nested runs along with maximumBytes and maximumRatio. The brace initialiser used for nested runs depends on field order, so the new field goes last. I should probably also check the read path in case an entry lands exactly at the bound. Tests should cover three cases: an entry whose declared size is too large, an entry that declares a small size but inflates past the bound, and an oversized entry inside a nested zip. Each should return the output-limit error code.